When a camera is unplugged, taken by another program, or never agrees on a format during a recording, the recording carries on without a word. The frame thread keeps handing out the last picture, or a black one, as if it were live. The teacher should be told once that the camera is lost. Until it comes back, no made-up pictures should be recorded, so that recordings stay honest.

Today the graph's bus handler prints errors to standard output and drops every message, so nothing outside the graph learns of a failure. GetCurrentBuffer returns the sink's last sample without saying whether it is new. The frame thread therefore cannot tell a live camera from a frozen one. I'll give the graph a failed flag that the bus handler sets, and Run clears it each time the graph starts. The handler runs on streaming threads, so the flag has to be a std::atomic<bool>. I'll also let GetCurrentBuffer optionally report a sample id: the buffer's PTS when it is valid, and otherwise the buffer's address as a fallback. That way GrabFrame can say whether a frame is fresh.

I prefer this to polling pipeline state because a missing device often shows up only as an error message or as silence. Catching both cases needs the stall timeout as well as the error flag. The optional parameter defaults to null, so existing callers keep compiling. Tests should check three things: Failed() goes true after an error message, Run resets it, and a repeated sample yields the same id.